Every run event handed to listeners carries a reference to the whole backup job, so any listener can reach the job's options, results and services while the run is still going. Events should carry only what they describe, and the start and end events should give a fixed picture of the run's settings and results.

Today every Report call, from the copy-attempt reporting here to the scan, the file pass and the version folder code, fills in a job field with the BackupJob itself. Listeners can read anything through it, including results that the run is still changing, and nothing makes clear which parts a listener may depend on. Most events already carry their own path, code, count or bytes, so the job reference is mostly redundant. Only the start and end events probably need job-wide data. My plan is to drop the job field from the event entirely. For start and end, RunBackup builds a small summary with source root, target root, the versioning and dry-run flags, and a copy of the results, and passes it by pointer.

That pointer points at a local that lives only until RunBackup returns, so a listener that wants to keep the summary has to copy it. The end summary is taken after record.Finish, so it reflects the final results. Every call site has to stop setting the job field, the event struct needs the new member, and any listener that reads event.job probably needs a rewrite. Tests should check that the start and end events carry a summary that matches the job's options and final counters, and that other events carry none.